Capturo reaches the desktop only through X11, so global hotkeys, screen grabbing, clipboard hand-off and display checks fail under Wayland sessions. The desktop integration should pick a back end that matches the session. Users should be able to force one with "--platform x11|wayland", so Capturo works on both kinds of desktop.

In TWindowsIntegration::RegisterKey, the first registration creates a TX11Hotkeys directly and wires its OnHotkey callback to HotkeyPressed. That ties the settings' global hotkey to X11. The same hard-wiring appears in the capture trigger, the capture steps (display, grabber, windows), the clipboard keeper and the snipper's native pointer decoding. Swapping the type in each place would scatter per-desktop branches through the code. Instead I'll go through a single DesktopPlatform() that main selects from the session or the --platform switch before anything touches a display, and ask it for hotkeys with MakeHotkeys().

In this file the change is small. The include becomes platform/DesktopPlatform.h and the construction becomes DesktopPlatform().MakeHotkeys(). The member's type in the header becomes std::unique_ptr<IGlobalHotkeys>, and the interface must still expose OnHotkey with the same signature. Creation stays lazy, on the first RegisterKey. A test should pin down that the hotkey object comes from whichever platform was chosen, and that a press still reaches HotkeyPressed.